The two dynamic zone sheets, AreaDY and AreaDY2, do not keep their zone inside the screen and its border the way every other zone sheet does. A user can type X 0 under the border or a width of 8192 on a small screen, and that value is saved as is. These sheets should be limited by the screen and the border like the rest.

The per-sheet table in SheetInfo carries a boolean for each ZoneSheet. It is true for TW2, AreaTw, AreaTmp, AreaHum and AreaNos and false for AreaDY and AreaDY2. Judging by the old test, the false value leaves those two sheets on the form's own limits, 0 to 8192, instead of the screen-and-border limits. Since every sheet should now be bound, the flag no longer tells anything apart. I am dropping the field from every entry rather than just setting the two false values to true. That also means removing it from the ZoneSheetInfo struct, and I still need to find every place that reads it and make that code apply the limits unconditionally.

The tests need to pin down three things. The limits for AreaDY and AreaDY2 fields should follow the screen: X from 2 to 62 and width from 1 to 62 on a 64 by 32 screen with a border of 2. A width or height of 8192 should clamp to whatever the position leaves free. X 0 should be accepted while typing and corrected to 2 when the field loses focus, with the right edge held at the border. The new test should run this for both dynamic sheets.